The status view, the live snapshot and the saved configuration each describe the same TCP/IP settings with their own names. The live view has `dhcp`, `useDns`, `useAgent`, `agentIp` and `agentPort`. The store has `useIp`, `setAgent` and text lookups by field id. `LiveValues` keeps flat proxy and address members. One shared description of an adapter's IP, DNS, gateway and proxy settings is wanted, so that the form, the snapshot and the store agree and stop being translated back and forth.

Right now `StatusUpdater::updateStatusBar` fills a `FieldValues` with `dhcp`, `useDns`, `useAgent`, `agentIp` and `agentPort`. It also copies ip, mask, gateway, dns and the proxy values into flat members of `LiveValues`. The store side has its own `FormFields` with `useIp`, `useDns`, `useAgent`, `setAgent` and text accessors. `TFmain::showStatus` then has to invert `dhcp` to pick the IP mode. I want one configuration type with positively named switches: `fixedIp`, `fixedDns`, `proxyOn` and `proxyTakesPart`, plus `proxyHost` and `proxyPort`. The view fields and the snapshot's `config` both use it, and the store reads and writes it too. Renaming only the fields in place would keep two parallel structs drifting apart.

The polarity flip is the easy thing to get wrong. `fixedIp` is `!reading.dhcp`, so a DHCP adapter must now show `fixedIp` false. The snapshot should record `fixedIp` on every tick. `fixedDns` and the proxy values should be recorded only on reloads, which keeps the rule that ticks leave the proxy alone. In this registry test the DHCP check becomes `EXPECT_FALSE(fixedIp)` with a "DHCP" note, and the proxy assertions move to `proxyOn`, `proxyHost` and `proxyPort` with the same split values. The `mode` string still reads "DHCP". Other tests and the form code need the same renames.